The playback test that checks which events report a played message covers only an explicit Note Off as the release. Many MIDI files end notes with a Note On at velocity 0 instead. That form needs coverage too, so playback of real files is checked.

Today the test builds a track with a tempo, eight controller events, then a Note On, a Control and a NoteOff at tick 2. It opens the bytes in the harness and collects the tags that MIDIOutput1 reports through MessagePlayed. The reader test shows that a velocity-0 Note On stays a 0x9n event with data2 of 0 and is not turned into a Note Off. So the player sees it as a Note On, and nothing in this test exercises that path.

I'll change only the last event to NoteOn(2, 0, 60, 0). It keeps the same channel, key and tick, and stays event 12, so the expected tags do not move. Adding a fourth event would shift the numbering for no gain. I'll note in the comment that events 10, 11 and 12 end with a velocity-0 release. Whether the player treats that event as a release, for example in how it silences or tracks notes, is worth a look. The test should pin down that all three events at tick 2 are still reported.